When a photographed page lies on its side, the recogniser that reads it in parts first finds the page's lines across the letters. Only after that does it learn from orientation detection that the page must be turned, so it turns the page and finds the lines again. The first layout pass is wasted work on every sideways page. The preprocessor should report enough about the measured letters for the engine to tell early that a page is lying on its side. That measurement must stay correct after the page has been turned.

Right now `medianLetterHeight` collects the bounding boxes of connected ink components on the binarised measuring copy. It keeps only shapes that could be letters: at least 4 pixels high, no taller than an eighth of the page, and with a width within a factor of 8 of the height either way. It returns 0 when fewer than 8 such shapes exist, and otherwise the median height. `prepare` scales that value by `reduction`, and then by `scale` when it stores `page.letterHeight`. The engine only ever sees a height. A page whose lines run vertically has letters that are wider than they are tall, and a height alone cannot reveal that.

The filter already sees the width of every box it accepts. So I will collect widths next to heights, take the median of each with a small shared `nth_element` lambda, and return a `QSizeF` as (width, height). When there are too few shapes, or no Boxa, it returns (0, 0), which keeps the existing "no letters" meaning. In `prepare` I multiply the whole size by `reduction`, keep `letterHeight` as its height, and store a new `letterWidth` on the page with the same `scale`. The two medians come from independent sorts, so the pair may not describe any single shape. As a rough statistic for "wider than high" that is enough. I considered measuring the aspect ratio per box and taking its median. That would need another field and would not improve the engine's simple comparison.

`turn` also has to keep the pair consistent. After an odd number of quarter turns the letters' width and height trade places, so I will swap `letterHeight` and `letterWidth` there. Without the swap, the engine's `layoutScale`, which divides the layout letter height by `prepared.letterHeight`, would use the wrong dimension once a sideways page had been turned upright. This is also why the engine changes `layoutScale` into a lambda that is read after any turn. The swap happens only when `pixRotateOrth` succeeds, because the function returns early when `turned` is null, and then the page is left untouched and its values stay as they were.

On the engine side, when `letterWidth > letterHeight`, orientation is computed synchronously and the page is turned before the first `findLines`. Otherwise the page takes the existing threaded path. On an empty page both values are 0, the comparison is false, and behaviour stays as before. Square-ish glyphs tie, which also falls back to the old path. That is harmless, since the later turn-and-refind still catches them.

Tests should check several things. A page of ordinary horizontal text should report a width no greater than its height. The same page rotated a quarter turn should report them the other way round. Calling `turn` with 1 or 3 should swap the two values, and calling it with 2 should leave them alone. A blank or speck-only page should report both as 0. Both values should scale with `page.scale` the way `letterHeight` already does.